The main window does not follow the display's DPI. On a 150 % display, or when the window is dragged to a monitor with a different DPI, the window, the task and module pages, and the Setup page keep their 96-DPI pixel sizes and places. Some captions come out cramped or cut. The window and every control should scale with the DPI the window is on, including controls on pages that are currently hidden. List columns should scale too, and the log setting should still size the window correctly. End-to-end tests should hold all of this in place.

Today the window's geometry is fixed pixel constants: a client area of 410 by 400, 324 without the log, and a task frame at 10,55. CreateControl takes raw x, y, width and height. Fonts are made once from the screen's LOGPIXELSY. Nothing reacts to WM_DPICHANGED. A system that scales the window by DPI therefore gets a window whose contents are laid out for 96 DPI. A monitor change after start is ignored completely.

The fix I'm putting in the window code has each control remember its 96-DPI Box and, for Setup controls, the tab control it is anchored to. On a DPI change the window scales every remembered place and re-lays everything out: client-area controls first, then the ones inside the tab page area, because that area depends on the tab control's new place and font. OuterSize takes the frame from the live window, since the system sizes the frame for the monitor the window is on. This file is where I pin that behaviour down from the outside.

I don't want the tests to hard-code coordinates. A helper, ExpectLaidOutAt, reads the 96-DPI layout itself: TaskPageBox for the task page, and PanelControls with PlaceOf for the Setup page. It checks that each edge of each control sits at the layout value times a factor, within a slack. The test then follows the layout if the layout changes.

Several details follow from the UI. The tab control takes the task list's box. The module list takes that box 2 pixels shorter. Setup controls are offset by the tab control's page area, which I read back with TabPageArea. ModuleList may not exist, so I check for it first. The test also covers the hidden task and module pages, not just the visible one.

The 192-DPI test opens the module page and returns, enters Setup, and clicks the log check box. It then sends a DPI change with an offered rectangle whose offsets differ on every side. I expect:
- the window takes the offered left and top;
- the client area is exactly 820 by 800;
- every edge is at twice its place with zero slack, since doubling is exact;
- column 3 of the module list is twice 374 minus 21;
- after leaving Setup, the height settles at 648, twice the 324 of the window without the log.

The last point shows that the log rule still runs through the scaled layout.

The 144-DPI test runs on a separate fixture, HighDpiTest, against the build/wineprefix-144 prefix. The client area should be 615 by 600, and edges get a slack of 1 because halves round. Caption fit needs care. At 96 DPI some Setup captions are already wider than their controls in this font. The font also grows from 11 to 17 pixels, slightly more than the 1.5 layout factor. So I compare the share of each caption that is visible against the share at 100 %. The room for text is the width minus 6 pixels of edges for a button, or minus 16 pixels of box and gap for a check box or option, both scaled by DPI. The font is DEFAULT_GUI_FONT with its height scaled by MulDiv. A caption that is whole at 100 % must be whole at 150 %; otherwise it may lose at most 5 %. The test includes new layout and setup_layout headers plus algorithm and cmath. SendDpiChanged, TabPageArea and ClientRect are probably support helpers; they still need a look.